The pictures window can only add a wall at the end or remove one, and removing a wall in the middle shifts the numbers of every later wall. The maps still point at the old numbers, so their walls come out wrong. I want to insert a wall before a chosen one and remove one from the middle, with the maps renumbered as part of the same step. Undo and redo must keep pictures and maps in agreement. If a map change is refused, nothing should change. Page edits should also come back after a crash, and a save should report any leftovers it cleaned up.

Today `PageDocument::Remove` copies `pages_` as `before`, calls `pages_.Remove(chunk)` on the live set, and records a step holding the name, the before and after sets, and the done and undone changes. `Undo` and `Redo` return nothing. They step `position_`, assign `step.before` or `step.after`, and tell listeners. That works while the page file is the only thing that changes. Inserting or removing a wall in the middle changes wall numbers, though, and the map document has to be renumbered in the same breath. The page history has no way to carry that second edit, so undoing a wall insertion would restore the pictures and leave the maps renumbered.

I could have the controller edit the maps itself around each page operation. That splits one user action across two undo stacks, and the page undo and the map undo would drift apart as soon as one of them is undone alone. Instead, each step carries an optional callable, which I'll call `Alongside`. It takes a flag that is false for doing or redoing and true for undoing, and it returns an optional `Failure`. `Record` stores it in the step. A single `Change` helper runs it before anything moves. If it refuses, `pages_` and the history stay exactly as they were and the refusal goes back to the caller. Only then do I `std::exchange` the prepared set into `pages_` and record; that needs `<utility>`.

The operations change shape to fit this. `Remove` and the new `InsertWall` work on a copy of `pages_`. The `PageSet` step (`Remove`, or `AddWall` with a position) can fail on that copy without touching the document, and only a successful result is handed to `Change`. `InsertWall` turns the picture into wall bytes first, then adds it at `before`. It names the step "Add" plus the picture name, and returns the chunk it got. `Undo` and `Redo` now return the failure and share one `Go(undo)`. `Go` picks the step at `position_ - 1` or at `position_` and asks its alongside. Only if that agrees does it set the pages, move `position_` and tell. A refused undo therefore leaves the position alone, so the user can try again. The controller probably has to show whatever comes back; its undo and redo handlers will pass the result on rather than ignore it.

Recovery needs a way to put recovered pages in place. `TakeRecovered` swaps in the set and clears the history, because old steps and their alongside edits no longer describe it. It resets `position_` to zero and drops `saved_`, since the file on disk is no longer in reach, so `Changed()` reports true. It then tells listeners a new `Whole` kind of change. Any listener switching on the change kind must handle `Whole`, presumably by redrawing all the pictures. `Save` gains a `tidied` out-parameter that it passes straight to `SavePageFile`. That way a caller can report which leftovers of an earlier, killed save were removed.

The header needs the new signatures and the `Alongside` type. Existing callers of `Remove` probably rely on a default for the new argument, and I should check that. `Record` is still used by the other operations, so it also needs a default for `alongside`.

Tests should pin down several behaviours. At the `PageSet` level, adding a wall at chunk 0 moves the later walls and the first sprite chunk up. Removing that chunk gives back an equal set, and adding at a chunk where no wall begins is refused. At the document level, a refusing alongside leaves the pages, the undo and redo names, and the saved state untouched on the first try and on undo. Undo calls the alongside with true and redo calls it with false. Recovered pages show as changed, with nothing left to undo.